In the RSS reader window, pressing Enter while a news row is selected in the news list closes the whole reader instead of opening that item. Keyboard users have no way to open a news link that a double click would open, and they lose the window by accident. Enter on a selected news row should open it exactly as a double click does, with the reader staying open. Enter anywhere else should keep its current behaviour.

Today `TRSSForm::keyPressEvent` handles a plain Return or Enter that no control consumed. It presses the focused button if there is one, and otherwise `BitBtn6`, which the comment calls "閉じる". The news list `RSSListView` is not a button, so Enter there falls through to closing the window. The double-click path already goes through `SpeedButton2Click`, which takes the first selected item's link from column 3, checks it with `IsOpenableLink` and opens the trimmed address. I will reuse that path instead of writing a second opener. When the focus is on `RSSListView` and it has a selection, I call `SpeedButton2Click` and return. A selected row whose link isn't openable, such as a javascript: address, then opens nothing and leaves the reader open, the same as a double click. With no selection, or with the focus on `RSSTree`, Enter still closes the window.

To test this, the opener has to be observable. I will add a public `std::function<bool(const QString&)> OpenAddress` that defaults to `OpenUrl` (which means including the shell header) and have `SpeedButton2Click` call it. The test replaces it and feeds a site with news that isn't due, so no fetch happens. It should check that the link opened by a double click matches the one opened by Return, that Enter and Return both work, that the link is trimmed, that an unopenable link opens nothing, and whether the window is still visible in each case.